The main window cannot yet work with waveform inspection or the FRAM editor. A reply to a waveform request is not decoded into the inspection statistics, grid, sheet and figures. The waveform window's Step, kind and APD fields do not reach the request or the decoder. Its "Record" button does not open and arm the correction data record window. The FRAM editor, mode select and error check menu commands do nothing. The scan decoder and the view also cannot see the editor's Dist, Level and AGC boxes. All of this should be wired into the main window so these tools behave as the menus and buttons promise.

Today the shell's attachWindows only stores the SecondaryWindows and calls attachRecordWindow. Nothing connects the waveform inspection, the correction data record window or the FRAM windows. The shell already keeps optional sections marked with comments (the iocheck block with m_ioHost). I'll follow that style and add an "inspect" section and a "fram" section, each with its own includes and members. That keeps the features separable. After that, attachWindows calls attachInspection and attachFramWindows, right after attachRecordWindow.

For inspection, the shell owns an avz::InspectionState by value, plus an avz::InspectionDecoder built on it. That works because m_inspection is declared before m_inspectionDecoder, so it exists when the decoder's initializer runs, and that order must be kept. setInspectionInputs hands the Step, kind and APD fields to both the reader's request and the decoder. correctionRecord returns null until the windows are attached, so callers must check for null. armInspectionRecord shows and arms the record window and checks "Record". An inspectionDecoded signal lets views repaint once a reply lands in the grid, sheet and figures.

For FRAM, the bridge is a private nested class with only a forward declaration. I hold it in a shared_ptr instead of a unique_ptr so the shell's constructor and destructor don't need its complete type. framEditor is null before the windows exist. framChannels returns a small struct whose flags are all false when there is no editor, so the scan decoder and view can read it at any time. The FRAMEditor1Click, NModeSelectClick and ErrorCheck1Click slots back the menu items, and their menu actions still need connecting in the source.

Tests should cover that framChannels is all off and correctionRecord and framEditor are null before attachWindows. They should check that attachWindows creates both, and that decoding a reply emits inspectionDecoded. They should also check that inputs set through setInspectionInputs reach the decoder.